When the own agency is registered or modified, the database row is stored and committed before "password.txt" is written. If writing that file fails, for example because the login or password cannot be encoded for it, the row already holds the new login while the file does not. The old login stops working. A failure to write the file should leave nothing stored, and the error shown should never include the password.

Today OwnAgencyWindow::save calls saveOwnAgency first, and that function commits its transaction. Only afterwards does it call writePasswordFile. When the file write throws, the userright row already carries the new login name and password, so the stored state and the file disagree. The old comment in saveOwnAgency treats this as something a retried registration will recover from. That does not help a modification, which rewrites the row directly. The fix is to write the file inside the transaction. I give saveOwnAgency an optional callback, defaulted so existing callers are unchanged, and it runs just before transaction.commit(). If the callback throws, the transaction never commits and nothing is stored.

Putting writePasswordFile inside the registry module would also work, but it would tie storage to the program folder. A callback keeps storage independent of that. In the window I still check passwordFileBytes up front and report only the error's own text, so an encoding problem is refused before any database work starts. I'll add tests for both cases. A throwing callback on registration must leave userright and lowers empty, and on modification must keep the old loginname. A GBK-incompatible password in the form must leave the old login accepted, and no message may contain the password.